The SMS text dialog and the threshold value dialog currently reach into the main window themselves and write into its tree nodes on OK. They should only report what was entered, and the main window should decide where it goes. That keeps the dialogs self-contained and leaves tree editing to the window that owns the trees.

Right now TForm3::Button1Click fills an empty Edit1 with "0,0". It then checks the global Quorlan, and only for DialogTarget 2 or 3 it writes trees::thresholdCaption of the text into the selected node. TSMS::Button1Click writes Edit21's text into the selected node of whatever tree DialogTarget names. Both dialogs include Unit1.h and QTreeWidgetItem just for that, which couples them to the main window's internals and globals.

I'll give each dialog a signal: valueAccepted on TForm3 and textAccepted on TSMS. Each emits the signal before done(Accepted). The writing moves into TQuorlan::Form3Accepted and SMSAccepted, and the target-1 guard for thresholds moves with it. createWindows connects the signals after the dialogs and Quorlan exist. I'm using a signal here instead of passing a callback or a Quorlan pointer, because a signal lets the dialogs drop every include of the main window. A test should check that an empty threshold still yields "0,0" in the caption and that target 1 leaves the contact tree untouched. It should also check that SMS text lands unchanged in the targeted tree.